The string and array formatting code fails to build cleanly with g++ 12. The compiler emits a spurious warning on expressions that concatenate a string literal with a temporary std::string, such as wrapping a value in quotes or brackets. Builds that treat warnings as errors break because of it. The formatted output must stay byte-for-byte identical, and the build must be warning-free on that compiler.

Several return paths build their result with operator+ chains. In string_value these wrap the value in single quotes, open a triple-double-quoted block with an optional leading newline, or wrap it in triple single quotes with that same optional newline. In array_value a single item is wrapped in square brackets. g++ 12 reports a false positive on the `"'" + std::string(s)` pattern. A pragma to silence it would be compiler-specific and would hide real warnings, so I'd rather stop producing that pattern. I'll add a small helper in the anonymous namespace that reserves the exact size and appends the open, body and close parts in place. It takes string_views, so callers pass s or items[0] directly without making a temporary copy.

The triple-single-quote case needs care. It currently joins four parts: the quotes, lead, s and the closing quotes. To keep one helper signature, I fold lead into the opening delimiter, picking "'''" or "'''\n" based on lead.empty(). That matches the old output, because lead is only ever "\n" or empty. The triple-double-quote opener becomes the quotes followed by lead with an empty close, and escape_into then appends to it as before. Tests should pin the exact output for each branch: a plain value, one containing an apostrophe, a multiline value with and without backslashes or `"""`, and one-item and empty arrays. The build itself should be checked with g++ 12 and warnings on.